The distribution charts plot counts along their horizontal axis. When the data spans only a few units, the ticks fall on fractional values such as 0.5 or 2.5, which mean nothing for a count. The ticks on those charts should land only on whole numbers. Other axes should keep their current tick spacing.

Right now FitAxis sets the axis range to exactly the data's low and high, and it takes its tick interval straight from TickStep(high - low). It anchors the ticks at the first multiple of that step at or above low. TickStep picks a round step for the span, so a narrow span probably gets a step below 1, and the axis then shows fractional ticks. DistributionChart calls FitAxis for its horizontal axis using the first and last point's X. Those X values are counts, so fractional ticks there are meaningless.

I plan to give FitAxis an optional minimum step that defaults to 0, so every other caller behaves as it does today. The step becomes the larger of that minimum and TickStep. DistributionChart passes 1. The anchor is computed as ceil(low / step) * step, so with a step of 1 or any larger round step it stays on a whole multiple. I would rather not snap the range itself to integers, because the axis is meant to cover only the data. A test should check that a small-span distribution axis gets a tick interval of at least 1 with an integer anchor, and that a wide span keeps the interval TickStep gives it.